Forking an agent's files makes the new agent's directory with a bare filesystem call. That directory does not get the same treatment as the directories other parts of the tool make, such as the care the worktree code takes to keep "agents" for the user alone. Every directory the tool creates should be made the same way, so their handling matches wherever they are created.

Right now fork_files_only checks that agents/<src>/live_context.md exists, then calls fs::create_directories on to_dir and ignores the error code. It then copies the context file and returns COPY_FAILED with ec.message() if the copy fails. The other places that make directories are moving to one shared helper, make_dirs, from sys/dirs.h. That helper probably applies the tool's own permissions and puts the path in any error. If this call stays a raw create_directories, the forked agent's directory would be made differently from everything else under the tool's home.

I will call make_dirs(to_dir) and discard its result on purpose. A failure still comes out as COPY_FAILED, because the copy into a missing directory fails. That keeps the function's existing error strings and avoids a second new error. The local std::error_code has to stay, since fs::exists and fs::copy_file still use it. A test should check that forking into a new id creates the directory the same way the other tool-made directories are created. It should also check that when a plain file sits where the directory should be, the fork returns COPY_FAILED.